The PictureCache test about announcements does two jobs, and the second one rests on timing. It destroys a cache while its picture is still being made, using a 30 ms sleep in the maker and a fixed 20 ms wait afterwards, and then expects silence. On a slow or busy machine those numbers prove little and can mislead. The test should check only what the picture cache promises on its own: finished pictures are announced on the window's thread, in the order they were made, and each can be found when it is announced.

Today the test builds two caches in turn. The first requests two pictures and waits until both are announced. It then checks the order, checks that every callback ran on qApp's thread, and checks afterwards that `key(2, {50, 40})` can be found. The second cache requests `key(3)` with a maker that sets `making`, sleeps 30 ms and then builds the picture. The cache goes out of scope once `making` is seen. After `QTest::qWait(20)` the test expects nothing announced and `calls` equal to 3. That second half depends on sleeps. A 20 ms wait proves little about whether a late announcement could still arrive, and the helper lambda that attaches the listener to each cache exists only to serve both halves.

The guarantee that an owner who goes away hears nothing more belongs to the background work layer. Its test file is being reworked now so that both sides wait on conditions through bounded helpers, and its header comment says an owner that goes or starts again neither waits for ever nor hears from the run. So I'll drop the destroyed-cache scenario from this test rather than tune its numbers. I still need to check that the background work tests really cover the owner going while work runs. I also need to check that PictureCache passes that behaviour through and adds nothing of its own that would need a separate check.

What stays is one cache and one listener. The "found when announced" check moves into the listener: the key is recorded only if `cache.find(k)` succeeds at that moment. That is stronger than checking one key afterwards, because every announcement is checked at the moment it happens. If a picture were announced before it could be found, `announced` would never reach two entries and the bounded wait would fail. The listener now captures `cache` by reference. That is fine because the cache lives as long as the test body.

The test should pin down three things. Both requests are announced in the order made, "/bilder/1.jpg 100x100" then "/bilder/2.jpg 50x40". Every callback runs on qApp's thread. Each announced picture can be found during its own announcement. The count of maker calls no longer needs checking here. The earlier test already counts calls for repeated and resized requests.